Club data transfers report progress through their own progress bar on the club data window, separate from how other clock jobs report it. At the end they leave no closing sentence, or an empty status. Progress should be reported the same way as every other clock job. After a transfer, or after a Cancel, the window's status should say what happened: who was involved, how many pigeons, and whether anything was stored or kept.

Today ClubDataWindowAccess carries showProgress(int percent). The transfer calls it with a percentage, and the test TransferWindow records those calls in a progress list and an onProgress hook. The JobHost already stands between the transfer and the window for status, warnings and pumping events. So progress is the odd one out. It goes to the window as a bare percentage, and nothing gives the job a finishing sentence. I remove showProgress from the interface and route progress through the host as progress(done, total). The host also gets elapsedSeconds() and finished(sentence), and WidgetJobHost draws these into a progress widget and keeps the sentence in the status label.

The transfer code has to call the host instead of the window. The test host gains progressSteps, sentences and onProgress(done). The window's test fake loses its progress members. The tests should pin down the closing sentences. A successful send begins "Clock updated: 1234567 Jan Peeters, 2 pigeons, ". A receive begins "Clock read: …". A Cancel on a silent clock gives "Update Clock stopped by Cancel after 0 pigeons: what was done up to then is kept" or "Read Clock … nothing was stored", followed by the no-answer hint.